If a user picks Mem and then Data Logger before the memory request has gone out, the meter is asked for both dumps. The logger flag is set, but the memory flag stays on, so the memory request timer still fires. The state that says what the receive handler expects is three separate booleans that can disagree: listening, logger in progress and memory in progress. It should be one exclusive state. The latest download started should be the only one requested, and tests should check that state directly rather than individual flags.

Today the link keeps a `link::ModeFlags` with three booleans: `listening`, `loggerInProgress` and `memoryInProgress`. `SerialLink` holds a reference to it, and `DownloadStart`, `DownloadProgress` and the tests reach it through `logic->link().modes()`. Each writer sets only some of the flags. `startMemory` sets memory on and clears listening and logger. `startDataLogger` sets logger on and clears listening, but it leaves `memoryInProgress` untouched. Port selection in `selectMenuPort` and `selectOtherPort` sets listening and clears logger, and it also leaves memory alone.

That asymmetry causes the double request. After Mem, the `kMemoryRequest` timer is pending. In `requestTimerExpired` the memory dump is requested whenever `memoryInProgress` is still true. If Data Logger is started in between, both the logger and the memory request go out. The flags can describe states that mean nothing, such as logger and memory at once, or listening with memory still set after a port change.

I could patch `startDataLogger` to clear `memoryInProgress` and fix port selection the same way. That keeps the trap open for the next writer, though. The three flags really encode one choice of what the receive handler expects, so I'll make it one value. A `ReceiveMode` enum with Listening, Memory and Logger, owned by `SerialLink`, makes the states exclusive by construction. `SerialLink` already needs it for the watchdog, which only restarts a silent port while listening, and for port selection. So it can own the value instead of borrowing a reference. Its constructor then takes only the port. I'll give it `expectMemoryDump`, `expectLoggerDump`, `listenAgain`, a `receiveMode()` accessor and a `listening()` helper. Port selection calls `listenAgain`. The memory request guard in `requestTimerExpired` compares against `ReceiveMode::Memory`, so once Data Logger replaces Mem, the pending memory timer asks for nothing.

Other code has to follow. `DownloadProgress` loses its `ModeFlags` parameter and works from the serial link alone, so `DownloadSession` and the test that builds a progress dialog pass one argument fewer. The header comments for the serial link, the download start and the main window logic should stop talking about mode flags. Every other reader or writer of `modes()`, probably the receive handler, `DumpReceiver` and the progress cancel path, still needs a look to map the old flag tests onto the enum. I need to check in particular that cancelling before the request goes out still leaves the mode out of Memory, so that the existing cancel test keeps writing nothing. Once nothing uses `ModeFlags`, it and the `modes()` accessor can go.

There is one edge case in the old combinations. Anything that read `loggerInProgress` while `memoryInProgress` was also set now sees only the most recent start. That is the intended behaviour, but it is worth checking wherever the flags were read together.

For tests, the fixture helper becomes `receiveMode()`, read through `logic->link().serialLink()`, and each existing assertion becomes a single equality. The low-battery refusal, the before-any-frame case and the failed port reopen stay Listening. Data Logger gives Logger, and Mem gives Memory. The new test pins the bug down. After a battery frame and the paced poll, it starts Mem and then Data Logger and expects the mode to be Logger. It then clears the port log, advances 100 ms and expects only the logger request byte, "13", to be written, with no memory request after it.